The test sources are formatted inconsistently. Includes are simply sorted, so a test's own subject header does not come first. Long aggregate initializers such as Profile literals are packed onto a few lines with hanging continuations. Braced initializers sometimes have a space before the brace and sometimes not. The test files should follow one consistent layout, so that later edits produce small, readable changes and a formatter run leaves these files unchanged.

In this JSON store test, the includes run alphabetically, so "GuardState.h" comes before "JSONStore.h" even though the file tests JSONStore. The Profile built in SaveCreatesFolderAndRoundTrips crams eight aggregate members onto two lines. The list of bad inputs is written as `bad{` with no space. The sibling test files for profile export, the app model and backup history share the same problems. The cause is not a bug. It is a layout that does not match the style the rest of these tests are now being brought to.

I put the header under test first, which here means "JSONStore.h" directly after the licence comment, and leave the rest of the includes alphabetical. I break the Profile initializer so there is one member per line, aligned after the opening brace. I also add a space before braces in braced initialization. I could hand-tweak only the worst lines, but a whole-file pass in one consistent style keeps the sibling files uniform. Everything here is whitespace and include order, so test behaviour must not change. I need to keep the argument order inside the Profile aggregate exactly as it is. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.